Loading a program from a cassette WAV in the desktop emulator takes as long as it would on the real machine, because frames are paced at the chosen speed the whole time the tape moves. Users want a "Fast tape" option: while the cassette motor runs with a tape in use, the machine should run as fast as it can with the sound muted. It should then drop back to the chosen speed and sound once the tape stops. The status bar should say when this starts and stops. The tape contents must come out exactly as at normal speed, since only real-time pacing changes.

Today RunOneFrame does everything once per pass. It runs one frame, either cycle-based with the picture drawn during the run or fast, followed by renderLine for every visible line. It presents the picture, mixes sound up to cpu.TCOUNT, starts any queued typing, then calls PaceFrame. So the tape can never move faster than one emulated frame per paced frame. Setting the pacer's unlimited flag alone would lift the wait, but every frame would still be drawn and presented. That is wasted work when only the tape matters, and it probably caps the gain at the display rate.

I plan to split the per-frame machine work into runMachineFrame: execution, the mixer catch-up and the typing queue. Rendering and presenting stay in RunOneFrame. While fast tape is on, I run machine frames back to back. The loop stops when any of three things happens: FastTapeBatchFrames (250) frames have run, the motor has stopped, or one display period has passed on the pacer's clock. That period is the pacer's displayInterval, or clock.frequency / 50 if there is none. After the loop I present only the last frame. The extra frames get added to framesInWindow, so the pacer's count stays honest. Emulated time is unchanged, so bytes written to or read from the tape match normal speed.

UpdateFastTape decides entry and exit. It wants fast tape when the FastTape setting is non-zero and TapeMotorRunning() is true, and does nothing if that matches desktop.fastTape. On a change it sets pacer.unlimited and calls SetSoundMuted. On leaving it calls ResetSoundOutput so stale buffered audio does not play late, then reports the restored speed by name: "no limit" for index 0 or anything out of range, otherwise the percent from SpeedPercent. It calls ResetPacing either way, so the pacer does not try to catch up on time spent unlimited. I call UpdateFastTape before and after the frame. Checking afterwards catches a motor stop at once, and checking before catches a setting toggled from the menu. The Desktop struct needs the fastTape flag. The header needs the constant and the declarations, and a status bar include is needed for ShowStatus. Whether the settings and menu expose FastTape still needs a look. The headless runner probably wants matching behaviour with a way to turn it off.

Tests should check three things. First, a tape saved or loaded with fast tape on gives the same bytes and the same final TCOUNT-relative timing as with it off. Second, the batch stops early when the motor stops partway, so typing and normal pacing resume at the right frame. Third, turning the setting off while the tape runs restores the chosen speed, unmutes sound, and updates the status text.